The end-to-end request tests carry their own one-time setup for the Qt application and the SNMP session. Net-snmp's state is global, so that setup has to happen exactly once per program. Other end-to-end test files need the same bootstrap and would otherwise copy it. The setup should live in one place that any end-to-end test can share, and these tests should behave exactly as they do now.

Right now this test file defines `application()`, which lazily creates a static `QCoreApplication` named "test_e2e". It also defines `startSession()`, which uses a static initializer to create the application, make a `QTemporaryDir` so the boot counter lands there, and call `HvSNMPSession::initialize` with that path. `RequestE2E::SetUpTestSuite` calls `startSession()` before it launches the `SimProcess`. The comment explains the once-per-program rule: net-snmp's state is global. If a second e2e file, probably one for traps or notifications, kept its own copy, each copy would have its own static guard and could initialize the session twice.

I'm moving this into a shared header, tests/e2e/E2ESession.h, exposing `startE2ESession()`. The file then drops its QCoreApplication and QTemporaryDir includes and calls the shared function instead. The shared implementation has to keep the same static guard, so the application, temporary directory and session are created at most once no matter how many suites call it. It also has to keep the temporary directory alive for the whole program. I'll check that the build links the new source into the e2e test target. The existing suites passing unchanged is the test that matters here.